Starting the game with a large --scale (up to 8) can make the window bigger than the screen. It then runs off the edges, with the menu bar or part of the field out of reach, and nothing tells the player why. What is wanted: when the asked-for scale cannot fit the screen's available room, frame and menu bar included, the game should use the largest whole scale that does fit, keep the window centred, and say once on stderr what it did. A scale that fits should be kept silently.

Today MainWindow takes the scale, clamped elsewhere to 1 to 8, and uses it as given. show_centred() centres the window, shows it, and centres it again once the frame is known. Nothing compares the window's size with the screen's available geometry. On a small screen, a high scale therefore gives a window that centring cannot keep on screen. I want a pure helper, fitting_scale, that steps down from the wanted scale to the largest whole scale at which field times scale plus chrome fits in the room, and stops at 1. The chrome is everything that keeps its size at any scale: the menu bar, a status bar, the frame. I measure it as frameGeometry size minus the view's size instead of guessing it.

The frame is only known after show(), so I fit before showing and again after, the same way centring already works. Shrinking the window any other way would break the whole-pixel scaling, so the view itself must change scale, then the layout activates and the fixed size is set again. MainWindow keeps the wanted scale and the screen size it lowered for, so scale_note() can report something like "--scale 8 does not fit this WxH screen; using N". It returns nothing when the view keeps the wanted scale. Shell prints the note once to stderr, and the help text for scale notes the limit.

The test should use the smallest screen present, not the primary one, so a large test display does not hide the case. If even that screen holds scale 8, the test fails, because it would prove nothing. For both 1 and 8, the test checks the chosen scale against fitting_scale, the view's pixel size, that the frame lies inside the available room, centring within 1 pixel, and the exact note text, which is empty when nothing was lowered.